When only a few scattered frame pixels change between two sprite frames, the sprite view zooms and blends again the whole rectangle that spans them. Two changed pixels in opposite corners, as a stroke or the onion skin often produce, cost nearly a full re-zoom. The same rectangle decides whether the outgoing frame's zoomed picture is kept, so a thin change can look like a whole step. Repeated edits should be cheap in proportion to what really changed. Also, when the display drops frames it no longer needs, the view should stop keeping their zoomed pictures.

Today setSprite compares the old and new 48 x 48 frames, and the background masks when maskMatters holds. It tracks only the left, right, top and bottom of the differing pixels and builds one rectangle from them. That rectangle is repainted and passed to updateScaled. Its area, times four, is also checked against kSpriteSide squared to decide whether to keep the outgoing frame's zoomed picture. So the work and that decision both follow the bounding box, not the changed pixels. Two far-apart dots make the box span almost the whole sprite, and the blend, which is the costly part, is redone over pixels that did not move.

I want to keep the rectangle for repainting, because the widget still needs one damaged area. Separately, I want to know exactly which pixels changed. I'll put the comparison in a helper in the anonymous namespace that returns three things: horizontal runs of differing pixels per row, the total pixel count, and the bounds. A run is stretched down when the row below has a run with the same left and right columns. That turns a vertical line into one rectangle instead of many. Matching against the runs that end on the row above, walked in left order alongside the current row, keeps this linear. A null mask reads as all zero, so the caller passes an empty QImage when the mask does not matter, instead of testing pointers inline.

The choice between per-run and whole-block updating has to weigh the fixed cost of each updateScaled call against the pixels it saves. Each call has setup, and the zoomed edges of a run probably cost a little extra. I'll charge a constant per run, kRunCost, counted in frame pixels. I zoom run by run only when the pixel count plus that charge for every run is strictly below the block's area, and otherwise fall back to the block. A dense change, or many tiny runs, then still takes one call. If a kept zoomed frame comes back, neither path runs, as now. The keep decision should use the real pixel count, so a long thin stroke is no longer mistaken for a step.

Edge cases: with no differences the bounds stay an empty QRect, and the early exit must test isEmpty rather than the old right >= 0. A run ending at the last column must stop at kSpriteSide. The union of runs must equal the old box exactly, so repainting is unchanged. The mask comparison must still count a pixel whose colour is equal but whose mask flipped.

The display side is changing so that it drops only stale frames instead of clearing everything. When it drops frames, it should tell the view, so the view gets forgetFrames taking their picture cache keys. It removes matching entries from keptZoomed. If the shown frame is among them, it sets shownFrameKey to zero. keepZoomed then ignores key zero, since that frame will never be asked for again and keeping it would only push out useful entries. This also covers a null frame.

A test should compare the zoomed result after per-run updating with a fresh full zoom of the same frame. Cases worth covering are scattered single pixels, a vertical line, mask-only changes and a dense block. Another test should check that after forgetFrames on the shown frame, the next change does not keep its picture, and that returning to a forgotten frame zooms it afresh.